Reading a MAT file can allocate far more memory than the file holds. The level 5 pre-scan trusts each top-level tag's declared size and reads the whole payload before noticing the file is shorter. It also reads every plain numeric variable whole, even though only cells, structs and objects need checking. Separately, files with no "MATLAB" text header, level 4 files among them, are passed to MATIO, which then guesses at arbitrary bytes. Scanning should cost memory in line with the real file size, and headerless files should be rejected as not MAT files.

Today `Level5Scan::file` seeks to offset 128 and loops over 8-byte tags. For each one it builds a `std::vector` of the declared `size`, up to a 32-bit count, and reads into it, returning "truncated" only after the read fails. A few hundred bytes claiming a 4 GiB element therefore force a 4 GiB allocation. For type 14 it also reads the whole payload and runs `matrix` on it, whatever the array's class. Yet the malformed cases the header comment lists are cell or struct element counts and compressed data that does not inflate. A large double matrix is pulled into memory twice: once here, and again when MATIO reads it.

I will find the file length up front by seeking to the end, clamping a failed `tellg` to zero, and track the position myself in `at`. The loop runs only while a full tag fits, and it rejects any `size` larger than `total - at` before allocating. Compressed elements still need their whole payload to inflate, but that payload is now bounded by the real file size. For uncompressed elements I read at most 16 bytes, which covers the array-flags subelement. I look at the class byte at offset 8 and read the rest only for classes 1, 2 and 3 (cell, struct, object), which are the ones that hold other arrays. I could keep the relative `seekg` for padding, but after a partial read the stream position no longer matches the element's end. So each iteration ends with an absolute seek to `at`, adding the padding to an 8-byte boundary only for uncompressed elements. The compressed branch's `continue` must go, or `at` would not advance, so it becomes a nested `if`. An uncompressed type 14 shorter than 16 bytes, and any other tag type, is simply skipped.

In `ReadMatFile`, files whose first six bytes are not "MATLAB" currently reach `Mat_Open`, and MATIO treats them as level 4 candidates. I will reject them up front as kNotMatFile. `start.compare` is safe for a short or empty `start`. This makes the old `hdf5` guess, `LooksLikeMatFile(start)` without the text header, unreachable. The version 7.3 check then keys only on the "MATLAB 7.3" prefix, so a headerless HDF5 file now reports kNotMatFile instead of kMatVersionUnsupported. The header comment for `ReadMatFile` needs to say that headerless files, level 4 included, are kNotMatFile.

Tests should cover these cases:
- A tiny file whose first tag claims a huge size gives "malformed truncated" without a large allocation.
- A truncated compressed element is caught the same way.
- A file with a large numeric variable followed by a malformed cell still reports the cell, which shows that positioning and padding are right after a partial read.
- Odd-sized uncompressed variables are still followed correctly.
- A valid level 4 file and a random headerless file both give kNotMatFile.
- A "MATLAB 7.3" header without HDF5 support still gives kMatVersionUnsupported with text "7.3".

One thing still needs a look: whether other callers of `LooksLikeMatFile` assumed headerless files would reach MATIO.